When the data directory is changed under Options > Data Set, the program treats the currently open data file as if it now lived in that new directory. Saving, loading and the "Datenfile" entry in the configuration then point at a path where the file does not exist. The data directory should only control where file dialogs start. The open file should keep being saved and loaded from where it actually is.

Right now one field, `state_.dataDirectory`, does two jobs. It is the directory saved as "Daten" in the configuration, and it is also the directory that `joinedPath` combines with `dataFileName` for `saveDataSet` and `loadDataSet`. So when Options > Data Set points `dataDirectory` somewhere else, the next save or load uses a path that was never the file's real location. I'll split these into two fields. `DataFileState` gets a `fileDirectory` for the current file's directory. `setDataFile` sets both fields from the chosen path, so picking a file still moves the dialog start point along with it. `joinedPath` and the empty-name checks in `saveDataSet` and `loadDataSet` will read `fileDirectory`. I prefer this to rewriting the data directory back after the options dialog, because that would undo the user's choice.

Other code also has to follow. The config writer should build the "Datenfile" value from the file directory when one is provided and fall back to `dataDirectory` otherwise, so `configTargets` has to pass `fileDirectory`. I still need to check where the configuration is read at startup. It probably has to fill `fileDirectory` too, or a freshly started session will fail the empty check and report no file name. The existing exit test that sets up a failing save by pointing `dataDirectory` at a missing "gone/deeper" folder must now set `fileDirectory` instead. A new test should show that changing `dataDirectory` after opening a file leaves saves going to the original location.